The headless window layer that the tests run the program against cannot act out the session asking the program to end. So nothing checks that a Terminate ends the program at once, with exit status 0 and resources released, whatever it is doing at the time: in the middle of a Run, during an animation, or while a message box or the open-file dialog is up. Tests need a way to script that request at a chosen point. Otherwise a program that ignores Terminate, or keeps going after it, goes unnoticed, and a real logout could leave it hanging.

Today HeadlessLayer plays a script of steps queued with Call, Tick and ChooseMenu. WaitEvent runs steps until an event turns up, and TakeEvent runs at most one step per poll, after PassEventTake has pressed a scripted Escape that is due. Escape can already be timed by counting TakeEvent calls (escapeTakesLeft_). There is no Terminate at all. Show and OpenFileDialog just record the call and, for the dialog, hand back the next answer. I want three ways to raise it, one for each place a real session end can land. Terminate() raises it as a scripted step. TerminateAfter(n) raises it after n event takes, counted exactly as HoldEscapeAfter counts, which covers a busy Run that only polls. TerminateInNextModal() raises it inside the next message box or dialog.

I make Terminate a sticky public flag, `terminated`, next to `busy`. I don't push a Terminate event onto the queue. A queued event is taken once and sits behind events already waiting, while a session end should win at once and stay. Once the flag is up, WaitEvent and TakeEvent answer Terminate every time and run no further scripted steps, even if events are queued or the window is closed. Show and OpenFileDialog then return at once without being recorded. A dialog closed by Terminate is recorded as shown but returns empty, as if cancelled, and leaves its answer queued. TerminateAfter(0) raises the flag at once. Otherwise PassEventTake counts the takes down, raising it at the take after the count reaches zero. A small private helper, ModalTerminated, serves both modal calls.

Elsewhere, the test backend's event collector has to stop at Terminate, or it polls for ever. The layer's own test should pin when each form fires, no earlier, and that it stays. The dialog case should show the answer left unconsumed. A shutdown test should cover every state and fail if the loop takes Terminate more than once.